A part record whose stored size differs from 12 bytes is still treated as a good load and is saved back when a field changes. That writes a full 12-byte record: a shorter record grows words the host never gave, and a longer one gets cut. Such records should still feed their fields but never be saved.

Today PartRecord::Load asks LoadKData for kPartRecordBytes. It returns false only when the host has no record, so any record the host returns counts as loaded whatever count comes back. SaveFields skips only records that fail to load. It therefore writes back a 12-byte record built from the Words array even when the host held 4, 11, 13 or 16 bytes. I could reject odd sizes outright, but then their fields would read zero even though the words exist. I'd rather keep the words Load already decoded, with the rest zero, and have Load report false when count is not kPartRecordBytes. That makes allPartsLoaded mean "every part loaded whole", so the header comments need updating.

The test should cover sizes below and above 12. For each size it checks that the first word still reaches the buffer. It then changes a word in that record and a word in another part, and expects a single SaveKData call, for the other tag only. The odd-sized record must stay byte-for-byte unchanged.